Logon user ids and passwords are compared after surrounding blanks are stripped, so "trader " is accepted as "trader". They should match the account exactly, byte for byte. A login that is only turned away because the server is busy should also get its own reply, not the wrong-credentials text.

Right now parseLogon reads tag values through valueOf, which returns the found field's value. That value probably comes back trimmed of blanks, so a user id with a trailing space ends up matching the account. The trade report's username is read with takeField and is probably trimmed the same way. Since it gets matched against a login record, it has to stay untrimmed too, or the two would disagree. My fix is to take the raw substring from the field's position and length: skip the tag prefix and drop the terminating SOH. I'm not changing findField itself, because other tags probably rely on the trimming. A test should check that "trader " is refused when the account is "trader", and that a password with a leading blank only matches the same bytes.

In the header I'll update parseLogon's doc so it says blanks are kept. A busy server is a separate case from a bad login. When the check comes back as Busy, loginOutcome needs its own tag 58 text, since nothing was wrong with the request itself. So I'm adding serverBusyText next to loginRefusedText. A test should pin down that a Busy result answers with that text and never with loginRefusedText.